In kept mode, the image search still decodes at once every found image whose kind its dictionary does not settle. A document with many large pictures therefore makes the search slow, and the list ends up holding all of those decoded pictures whether or not the caller ever asks for them. Nothing should decode during the search in any find-images mode. Each entry should decode only when its kind, bytes or colour are first asked for. A kind the dictionary already settles should still be reported without a decode. What a late decode gives must stay the same as what an early decode gives.

Today `AddFoundImage` defers the decode only in the decoded modes, or when `KeptImageKind` settles the kind from the dictionary. In kept mode every other stream goes through `DecodeImageStream` during the search. My plan is to defer every entry that has a stream, in either mode. `knownKind` should still be computed only for kept data, so that asking the kind of a settled entry does not decode it. Only the case with no stream keeps the immediate decode, which now passes `!decodeFully`. Deferring every entry with a stream matters because a list of thousands of pictures should hold only what the caller asked for and has not released. Decoding ahead on worker threads stays as it is, and only for the decoded modes.

This breaks the assumptions in `ExpectLateDecodeSame`. The helper checks that every entry is pending after the search only when `decoded` is true. In kept mode it reads `DecodePending()` before typing and expects typing not to change it, which only made sense while unsettled entries were already decoded. I will make the pending check apply to every entry in both modes. In kept mode, typing an entry decodes exactly those whose kind the dictionary does not settle. So after `ImageType()` the entry should still be pending only if `KeptImageKind` gives something other than `ikNone` for its resolved stream. I will compute that from `got->Object()->Resolve()` cast to a stream. If an entry's object does not resolve to a stream, that cast probably yields null, so I need to confirm `KeptImageKind` tolerates a null argument.

Tests should pin down four things. Nothing is decoded right after the search in either mode. In kept mode, after asking each entry's kind, only the dictionary-settled ones stay pending. Late results match early ones, failed decodes included. Also worth covering are JPEG 2000 and JBIG2 streams, a JBIG2 stencil mask, and filter chains where a later codec decides whether the dictionary settles the kind. The header comments of the helper and of the discovery test need rewording to describe the new behaviour.